The gateway launcher treats failures while preparing its folders inconsistently. If the log folder cannot be set up, the gateway should still start, with the problem reported on standard error and startup messages still appearing there. If the acceptance edition cannot create its dedicated Codex folder, it should stop instead, so it never runs against the wrong Codex home. Both cases need regression tests.

The launcher prepares a log location under the support folder and, for the acceptance bundle identifier, a Codex folder under "Pylora Acceptance". These two failures matter differently. Logging is diagnostic, so losing it should not block the gateway. I want the launcher to print "Gateway log setup failed: " followed by the reason, then carry on. The "Gateway launcher starting build=" line should then still reach standard error, and the gateway should run and exit 0. Without its own Codex folder the acceptance edition would probably fall back to a shared or undefined Codex home, which defeats the point of the edition. So that failure should end the launch with exit code 127 and a message starting "Acceptance Codex directory failed: ". It also has to happen before gateway-process.json is written, so nothing looks like a running gateway.

I still need to check how each setup step reports errors today and make sure log setup sends its error to stderr instead of exiting. The Codex check must come before the process record is written. For the tests, I block each folder by putting a plain file where the directory should be. In the logging case I also chmod the support folder to 0700 so it is in the expected state. The tests check the exit codes, that stderr begins with the right message, the gateway's stdout, and that the process file is absent.